A variable passed to a routine that writes into it, such as DecodeDate's year, is accepted today if it is any integer type, even a Byte. That Byte then silently receives a value like 2024 it cannot hold. The compiler should reject an integer variable whose range is narrower than what the routine may write.

In builtinCall, each argument that a builtin writes back is checked against the expected type. When the variable is read-only or its type differs, the code reports a mismatch only if the kinds differ. Otherwise, for a writable variable, it goes on without an error. So with DecodeDate declared over Word outputs, a Byte or ShortInt variable of kind Int passes because only kind is compared, not range. The routine then writes a year into storage that cannot represent it.

I am keeping the kind test and adding a range test for TK::Int. A mismatch is reported when the variable's lo is above the parameter's lo or its hi is below the parameter's hi. A wider variable, such as Integer or Int64 where a Word is written, still passes. I am not requiring exact type identity, because that would reject such wider variables. The read-only "variable attendue" path is unchanged.

Tests should confirm that DecodeDate into Byte variables is rejected, and that Word, Integer and Int64 variables are accepted.